Several benchmark files each carry their own copy of the same in-process RPC server setup: configure the secret, listen, run on a thread, then stop and join on teardown. This should live in one shared place, so the benchmarks stay consistent and a fix lands once.

Right now this benchmark's Server struct does everything itself. It registers "Bench.Module" with ClassRegistry. It builds an rpc::ServerConfig with kSecret and creates an rpc::RpcServer. It calls listen() to get the port and runs the server on a std::thread. Its destructor calls stop() and then join(). Another benchmark repeats the same constructor and destructor word for word, minus the class registration. That duplication is the whole problem. I'll move the server lifecycle into a common base in a shared BenchServer header, constructed with the secret. Each benchmark's Server then derives from it, and this file keeps only its module registration.

Registration now runs in the derived constructor, after the base has already started the server thread. That is probably fine, because no client connects until a benchmark fetches server(). Still, I should check that the module lookup happens lazily per request. The base must keep exposing server and port under the same names, since callers likely read server().port. The <thread> include can probably go here too, as the other file drops it. A test should confirm that both benchmarks still connect, run and shut down cleanly.